Free modules keep six side flags: two joints, two end frames and two intermediate frames. Code reaches them through bare array indices here, and through a 1-based numbering helper in another file. The two conventions are easy to mix up, and a mismatch puts the wrong frames or joints into the bill of materials. Every file should refer to each slot by one shared, readable name.

In this file, `mark_end_snap` and `snap_free_module` write `m.side_flags[0..3]` with raw 0-based indices. In the coupling code elsewhere, a local `flag(module, number)` helper subtracts one from a 1-based number. The bill of materials and the end-frame-height code do their own `number - 1` conversion as well. Index 0 is joint A, 1 is joint B, 2 is end frame A and 3 is end frame B. Nothing in the code says so except a comment in one file, so an off-by-one is easy to miss. I'll use named slots (`kJointA`, `kJointB`, `kEndFrameA`, `kEndFrameB`, and the inner-frame pair) from `model/state/current_cell.h`, which every user will include. That is better than copying the `flag` helper around. `end_beside_fixed_compact` can then take a `SideFlag` instead of an int, so the compiler rejects stray numbers.

Behaviour must stay the same. The names have to map onto exactly the positions the old numbers used: joint A/B on 0/1, end frame A/B on 2/3, inner frame A/B on 4/5. A test should snap a free module at each end and couple two modules. It should then check that the side_flags values and the bill entries (G, TI, end frames) match what was produced before.